The test suites spell name-list level codes as bare hex literals such as 0x50001 and 0x40001, or as per-file constants that each test file redefines. This makes the tests hard to read and invites drift. Every test should use one shared, named set of level codes.

In this file the name-pool test pushes entries with NameRef(0x50001, …). A reader has to know that 0x50001 is the airport level. Other test files have their own local constexpr kRegion, kCity or kAirportLevel, and some use raw literals. So the same magic numbers are written out in several places. I'd rather declare the level codes once, next to the builder in the afdtest helpers, and pull them in with a using-directive for afdtest::levels inside the anonymous namespace. Adding yet another local constexpr here would only repeat the duplication.

Here that means replacing 0x50001 with kAirport. Behaviour must not move: the shared kAirport has to equal 0x50001, and the same goes for kRegion, kCity, kVor and kNdb, which other files now use. The existing tests serve as the check. I also need to watch for name clashes with anything local once the using-directive is added. The other suites get the same treatment.